The command-path extension dialog shows each base folder in its stored form, with a drive letter such as "Z:\home\u\…". It should show the native path the user recognises, like "/home/u/…", whenever that path converts back to the same stored text. Opening the dialog and pressing OK without editing anything must save every path exactly as it was.

Right now each row's QLineEdit is filled with common.bases[k] as stored. Browse reads the field text back as the current folder, and Save copies the raw field text into the extensions. Browse already passes the picked folder through StoredPath, so the field ends up holding drive-letter text. The main frame's common path now goes through DisplayPath, and this dialog should match it. DisplayPath gives the native form only when StoredPath of that form equals the stored text. Anything else is shown as stored: relative paths, "1|…" forms, a lowercase drive, forward slashes, a drive with no folder mapped.

The field now holds display text, so I can't save it as is. I also can't always run it through StoredPath, because a value that was stored oddly (say "z:\home") would be quietly rewritten when the user never touched it. So I keep the opened values in opened_. A storedPath(k) helper returns the opened value when the field still equals DisplayPath of it, and otherwise StoredPath of whatever the user typed or picked. Browse and Save both use this helper. Browse shows the picked folder through DisplayPath(StoredPath(...)).

A test should check that reopening and saving leaves odd stored texts byte-identical, and that both typed forms store correctly.